When an entry that came from the calendar server is edited locally, the next sync cannot reliably tell which server event the edited line belongs to. It guesses from the day alone, so with several entries on one day an edit can land on the wrong event or be treated as new. Local entries should keep their server identity across edits and saves, so that edits go back to the right event.

Today a LocalEntry carries only its day, the DayEntry and the line hash. The sync pass has no better key once a line's hash changes, so takeOnDay picks the first unconsumed, non-conflict line on the record's day. mapEvent already gets an identity for each imported item but keeps only the recurrenceId beside the line. ApplyLocalChanges appends rows through AppendScheduleRows and returns only backup failures. I want LocalEntry to carry an EntryIdentity: the UID it is sent with, and the server's UID and RECURRENCE-ID. ReadLocalEntries should fill it from the recorded identities of each year, and mapEvent should pass item.identity through.

ApplyLocalChanges has to know the exact text of every added row so it can record that row's identity. So I build the rows myself rather than calling AppendScheduleRows. Each added row gets the next number after the highest one already used on its day. After each file's atomic save I record that year's identities, and any failure is returned with the backup messages. In the pass, takeEdited first looks for a line whose UID and recurrence match the occurrence, and only if the record has a UID. Otherwise it falls back to a new line on the same day, but never to a conflict copy and never to a line whose UID belongs to any record. The test should pin down that a server event whose title is edited locally is written back to the same event, with the new SUMMARY.